Today the table window cannot be drawn on by the engine directly. A screens object stands in between: it implements the drawing interface and forwards every call to the window only while one is open. The window also exposes all of its layout controls as public members, so other code reaches into it, for example to grab the turn timer. What I want is for the table window itself to be the surface the engine draws on, once opened. Its controls should be private, except for read-only access for tests and a narrow way to get the turn pause timer.

Right now TableWindow is a plain QMainWindow. It has a set of public display methods like ShowPlayerHand, ShowTurnMark, EnablePlayer and SetNames. After them, in the same public section, come all the named controls: Command1..4, Picture1..4, the menu actions, timTurn and the rest. Screens implements TableView and has one forwarding method per display operation. Each one does "if (table_) table_->X(...)". Screens also reads table_->timTurn directly when it wires up the TurnPause. EnablePlayer takes a std::int16_t flag rather than a bool.

Because of this there are two layers for every drawing call, and the null-check hides whether a window exists. The window's whole layout is also public API, so anything can reach in and change widgets. The engine side is being split so that Screens is only the window flow (Windows). OpenTable now returns the TableView& the Game draws on. For that to work the window itself must be the TableView.

I'll make TableWindow derive from TableView and mark each display operation override. EnablePlayer's flag becomes bool to match the interface. For the controls I could make each member private one by one, but the tests still need to read and press them. So I'll move them as they are into a struct, TableControls, and inherit it privately. The .cpp code keeps using the layout names unchanged. Controls() returns *this as a const TableControls&, which gives tests read access without a friend declaration. The only outside user I know of that needs a control is Screens, for the timer, so it gets a small TurnTimer() accessor instead of the raw member. Buttons() and Bands() stay as they are.

The multiple inheritance is QMainWindow first, then TableView, then the private struct. QObject must come first for moc, and TableView should stay a pure interface. CloseByProgram stays a window method and is not part of the view. The header comment should say that the window is now the table the engine draws on.

Elsewhere, Screens drops all its forwarding methods and implements Windows. OpenTable returns *table_ and also returns the existing window if one is already open. Both places that call UseTimer switch to TurnTimer(). In the Game, view_ becomes something obtained through View(). Any call site that passed an int16 to EnablePlayer needs a look, and so do the tests that read controls by member name. They have to go through Controls() now. Buttons(seat) is probably fine as is.

Tests should pin down a few things. A TableWindow can be used through a TableView reference, and the drawing calls show up in its controls: hand buttons, the turn mark, the Dobon enable state. EnablePlayer(true/false, n) enables exactly the first n player slots. TurnTimer() is the same timer the pause uses. Controls() returns the same widgets as Buttons(seat). A second OpenTable must return the already-open window and must not make a new one.